When several operator desks share one database, every console also sends the task rows it creates: it starts its own send threads and picks up waiting rows. A desk that should only create tasks and leave the sending to a separate sending service has no way to do that. The wanted outcome is a produce-only setting that the operator can turn on. On such a console, commands still produce task rows, but the console itself never opens connections to displays.

Today TaskProducer holds a SendThreadPool reference. After inserting rows it calls QueueThreadFor for each display and then StartMarkedQueues, so every row a desk produces is also sent by that desk's own threads. The producer only needs those two operations. I will make SendThreadPool derive from a small TaskQueues interface and mark both methods and the destructor override. TaskProducer will then depend on the interface only. TransmissionAttach can hand it either the pool or a service-side implementation, depending on Settings' produceOnly value.

I prefer this to putting a produceOnly check inside SendThreadPool itself. The pool's job is threads, and StopAll and the exit path should stay untouched. Other parts still need the concrete pool: the sendWaitingTasks hook, which wraps it in WaitingQueues. In produce-only mode the sendWaitingTasks hook has to be left unset, or the console will still send the waiting rows. A test should pin that a produce-only desk inserts rows without any connection reaching the gateway. It should also confirm that a normal desk still sends.